Several USD reader tests repeat the same check for each case: capture the log, import the file, assert it was refused or loaded, and assert the refusal message appeared exactly once, or not at all. The copies drift and make each test harder to read. The check should be written once so every refusal test states it the same way.

Today two tests in this file repeat one block in their case loops. CompositionThatRunsAwayIsStoppedWithinTheTimeItsFileEarns and ArraysPastWhatOneReadHandsOverAreRefused each open a test::CaptureLogger and call import. They then expect mesh == nullptr to equal the case's refused flag. They also expect count_containing of the refusal text to be 1 when refused and 0 otherwise, dumping the log on failure. Only the path and the message differ. I am adding import_expecting(path, refused, message) to the UsdTest fixture. It does exactly that and returns the mesh, so the first test can still check indices.size() equals 3 * 1000 when the stage loads. The fixture's source then needs the capture_logger header.

I am choosing a fixture helper over a local lambda because the hostile-stage tests probably want the same check. A macro would hide where the failures come from. The helper must keep the "exactly once" count, not "at least once", and the log dump on both expectations. The message strings stay as they are, the path followed by " refused: ...". The existing cases should still pass unchanged, with refused cases returning null and loaded ones returning a mesh.